Documents are opened through thread-local state: a per-thread directory that is kept open, set up by a separate guard object. It is hard to tell which thread's context a given open uses. FileStream should open files through an opener object that the caller passes in and owns, so relative opens and batching are explicit and tied to the reading thread.

Right now FileStream::open calls os::openDocument directly. On Linux the relative-directory trick depends on a thread_local OpenDirectory whose depth is bumped by RelativeOpens. Batched opens live in a separate OpenedAhead. I am folding those into a single os::Opener that owns the kept directory and the engine. relativeName then takes the Opener's Directory explicitly, and a null pointer or keep being false falls back to the whole path.

FileStream::open now takes an os::Opener& as its first parameter. That is a reference, not a pointer, because every file open has to go through one. The header only needs a forward declaration of os::Opener, plus the file_identity include for FileIdentity.

Every caller of FileStream::open has to be updated to pass the reading thread's opener. That still needs a sweep. The catalogue keeper's holds() gets a nullable opener, and with null it skips the local identity look.

Tests should pin down two things. Opening by whole path and by kept directory give the same bytes and identity. After letGo, opens go back to the full path.